Today a started audio engine holds the input capture stream open from `start` to `stop`, whether or not anything is listening. The sound server keeps waking the program for every captured fragment even when no tap is installed, so an idle program costs CPU and server work for nothing. Capture should happen only while something is actually listening to the pulled graph, and should resume by itself when someone listens again. `start` should still say whether the input can be opened. A stopped engine should never open the input.

Right now `start` calls `open`, and `running` stays true until `stop` or a capture failure. `stop` bumps `opens` and closes the source if `running` is set. Nothing in the engine looks at taps at all, so the stream lives as long as the engine is started. I want two states instead of one. `running` keeps the meaning "started and has its input". A new `capturing` tells whether the source is open right now. A private `close` takes over the part that bumps `opens`, so that reports from a stale open are dropped.

The engine has to learn when taps change. For that, `AudioNode` gets a tap observer, and `setOutput` attaches it to every node in the render order. `tapsChanged` then opens the input when a tap is listening and nothing is capturing. It skips the open when a retry is already pending and lets that retry do it, which needs a `retryPending` flag. When nothing listens, it does not close right away. It posts `closeUnlessListened` to the main queue, because a tap that is removed and reinstalled within one turn should not tear down the stream. `start` still opens at once so its result answers whether capture works, and the input is then dropped on the next turn if nothing is listening. An open that fails for a tap is logged, the delay is reset, and a retry is scheduled. Every path checks `wanted` first, so a stopped engine ignores taps.

Tests should pin down several things. `start` opens and the next turn closes. A tap reopens the input, and `openCount` shows it. Replacing a tap within one turn keeps the stream. A tap further down the graph counts as listening. After `stop`, taps open nothing. A failed open for a tap is retried, and those retries end once the tap is removed.